The --bind option needs end-to-end tests that run lockhub as a real process. Today the test helpers cannot open one plain connection to a chosen IPv4 address and port. So nothing can confirm that a bound server answers on its own address and refuses connections on others.

The test support file already has MuxClient, which keeps its own socket and buffers incoming text in pending_ for Receive. How it picks its target address still needs a look. For the --bind tests I don't need message framing at all. I only need a yes-or-no reachability probe against one specific address, because the server listens on a single address only. A bare function that returns a connected descriptor, or -1, is enough. It is simpler than bending MuxClient, and the caller owns and closes the descriptor. I declare it in the header next to Request, with a comment that the address is IPv4 text.

I parse the address with inet_pton and return -1 when it isn't valid IPv4. That way a typo in a test reads as a refusal rather than a crash. The socket is created with SOCK_CLOEXEC so that lockhub children started later don't inherit it. If socket() itself fails, -1 passes straight through. If connect fails, I close the descriptor before returning -1 so it doesn't leak. Only one attempt is made, with no retries, so tests must wait for lockhub to be listening first. A test should pin down that the bound address yields a descriptor of 0 or more, and that a different local address yields -1.